The player can only play one fixed correction: a single sound delay, plus the stretches. A sync map in force has several pieces with different lateness, jumps between them, and drift within a piece, but nothing plays it as the picture moves. A user checking a map therefore cannot hear each piece as it will be corrected. The player should set the sound delay to whatever the map calls for at the current picture. That has to hold at a jump, after seeking back, and as a drift builds up, without resetting the delay for changes too small to matter.

Today the playback rules build a correction from fixed settings. PlaybackWithRecording, for example, fills in a delay and an atempo filter for a replacement recording. None of these rules takes a playing position, so a map's lateness, which changes from piece to piece and with drift, has no rule to come from. I am adding two pure rules. PlaybackForMap gives the correction at a position: the sound delay is the negative of SoundLateAt(map, position), and everything else stays at its default. A map stands in for the stretches, so there is no sound or picture filter, the picture scale is 1 and there is no sound file. MapDelayDue compares that wanted delay with the delay the engine is playing. It returns the new delay only when the two differ by kMapDelayTolerance or more.

I keep the threshold because the player will probably ask on every position update. Resetting the engine's delay each time for sub-millisecond drift would be wasted churn. With a tolerance, a jump or a seek back triggers a reset at once, while a 1 % drift triggers one about every tenth of a second.

The tests should use a map with a plain piece, a jump, and a drifting piece. They should pin the delay as playback starts, no reset inside a piece, and a reset right at the jump boundary at 4 s but not at 3.999 s. They should also cover seeking back before the jump, half a millisecond of drift giving nothing, two milliseconds giving 0.198, and a position before the start falling into the first piece. Each reset value should equal PlaybackForMap's delay. A separate test should check that a drifting map at 100 s gives -0.9 with no filters or scale. The player window then needs to call these rules while it plays the map, and the main window needs to hand the player the map in force.